This source file, like several others in the desktop host and shell code, does not match the project's formatting style. Many statements, signatures and constructor initializer lists run past the column limit. A GDAL header include sits among the standard library includes instead of with the other GDAL headers. As a result, the formatter's check reports differences, and diffs of unrelated edits get noisy when someone's editor reformats on save. The file should be brought into line with the style so it formats cleanly, with no change in behaviour.

The OGR workspace code works, but its layout has drifted from what the formatter produces. The `<cpl_conv.h>` include sits in the standard library block between `<algorithm>` and `<deque>`, not with `<gdal.h>`, `<ogr_api.h>` and `<ogr_srs_api.h>`. Several lines are too long for the column limit: the `OgrSource` constructor's signature, the `ValueOf` assignment in the cursor loop, and the `OpenOgrClass` signature, while the `RingSignedArea` call in `AddRing` and the `OgrSource` constructor's `GDALOpenEx` call are wrapped at different points from the formatter's. `OgrCursor`'s initializer list also packs several members onto one line and spills the last onto the next. Other files in the same sweep have the same problem.

None of this is a logic problem. It comes from code written or edited without running the formatter. The intent is to make the file exactly what the formatter emits, so I would run the tool rather than hand-wrap lines. Hand edits would likely disagree with the tool on break points. For example, the tool breaks after `=` in `const double area =` and continues on the next line, rather than aligning arguments under the opening parenthesis. Where a constructor initializer list no longer fits on one line, the style puts one initializer per line. That is why `m_src`, `m_test`, `m_recycling`, `m_fields` and `m_shapeType` each get their own line, while the shorter `OgrSource` list stays on a single continuation line after the colon.

For the include, the sorted angle-bracket block is the natural home for `<cpl_conv.h>`, and it sorts ahead of `<gdal.h>`. Moving it earlier changes the order in which headers are seen. I want to confirm that nothing in this file relies on `<cpl_conv.h>` arriving after `<algorithm>`. GDAL's headers are self-contained, so this is probably fine, and a compile will show it either way.

Everything else should stay byte-for-byte equivalent in meaning. I will not touch identifiers, expressions, casts such as the `static_cast<long>(start)` in the reverse calls, or error strings like "the data source cannot be opened: ". The other files in this sweep get the same treatment: the tests' long `std::string` constants and `GDALOpenEx` call, the `static_assert` blocks and one-line function bodies in the extension code, and the long conditionals in the MrSID encoder. If the style forbids single-line function bodies, those get expanded too. I will review each reformatted file for any macro or string that the formatter might split awkwardly.

The test for this is that nothing observable changes. The existing workspace tests, which compare features read through our path against what GDAL reports, should pass unchanged. The formatter run in check mode over these files should report no differences. A clean build confirms the include reordering introduced no dependency problem.